The processor's executor factory only knows xsl:key, xsl:message and xsl:output. Stylesheets cannot actually run: xsl:stylesheet, xsl:template and xsl:apply-templates have no executor behind them. That means no template rules are applied and no result is produced. These three core elements need to be executable for any real transformation to work.

Right now the function that registers the standard executors maps only kXSLTKey, kXSLTMessage and kXSLTOutput to their creators. When the processor reaches the stylesheet element, a template or apply-templates, the factory has nothing to build for it. I'm adding executors for stylesheet, template and apply-templates in a new kttemplateexecutors unit. So this file only needs to include that header and register each class with its element constant through the existing CreatorOf template. Every other element already goes through this factory the same way, so I'm not adding a special dispatch path.

The order of Register calls is probably irrelevant if lookup is by key, but that is worth confirming. I also need to check that kXSLTStylesheet, kXSLTTemplate and kXSLTApplyTemplates are defined where the other keys live. A test should build the default KTExecutorFactory and confirm it creates an executor for each of the three keys. It should also run a minimal stylesheet whose root-matching template emits output, and check that the output appears.